Character-class checks are written out by hand all over the code base: "is this an ASCII digit", "is this ASCII whitespace", "is this a letter or digit". In this file, integer parsing, real-length scanning and leading-real skipping each spell out their own ranges. The copies can drift apart and hide typos. The number-text code should use the project's shared ASCII classification, with parsing behaviour unchanged.

Today `integer` checks its digits with an inline lambda comparing against '0' and '9'. `realLength` builds its own `isDigit` lambda the same way, with a bounds check. `leadingReal` skips whitespace by testing for ' ' or anything from '\t' to '\r'. Other files repeat these same ranges, as do their alphanumeric and scheme-character checks. I will switch all of them to the shared helpers in DudiVed/Base/ASCII.h: `ASCII::isDigit`, `ASCII::isWhitespace` and `ASCII::isAlphanumeric`.

The helpers are plain functions taking a char, so they can go straight into `std::all_of`. In `realLength` I keep the local lambda, because it carries the `at < text.size()` guard. Only its character test moves to `ASCII::isDigit`.

The one real risk is meaning. `ASCII::isDigit` must accept exactly '0' to '9'. `ASCII::isWhitespace` must accept exactly space plus '\t' through '\r'. I still need to check ASCII.h to confirm both, and that neither depends on locale or mishandles negative chars the way `std::isdigit` would on bytes of 0x80 and above.

Tests should pin down several cases. `integer` rejects "+-1", "", "12a" and non-ASCII digit bytes. `realLength` stops at the first non-digit. `leadingReal` skips tabs, newlines, vertical tab, form feed and carriage return, but does not skip a byte of 0x80 or above.